The terminal handles incoming host data one byte at a time. Every byte goes through the full dispatcher, which asks the printer, Telnet, ZMODEM, wait and capture hooks about it even when none of them is attached. Bulk output is mostly plain text and control-sequence parameter digits, so it pays this per-byte cost for nothing. Receiving should get faster for that common case. The screen, cursor, modes, damage and sequence-buffer state must come out exactly as they do today, including when a script's line watcher or an active capture is in play.

Right now `receive()` loops over the span and calls `dispatchByte()` for every byte. `dispatchByte()` goes through its steps in order. It asks the printer whether controller mode is on and, when it is off, calls `resetTerminator()`. It checks for a Telnet command in progress and asks ZMODEM whether it is detecting. It masks to seven bits when off the network or when a script is active. It handles sequence collection, then capture, then the control or printable handling. `printable()` also notifies the wait hook when it watches lines. When nothing is attached, the hooks are the built-in defaults (`defaultPrinter_`, `defaultZmodem_`, `defaultWait_`, `defaultCapture_`). Every one of those virtual calls then returns a no-op answer.

I plan two changes. First, `receive()` tries a `fastRun()` at each position and only falls back to `dispatchByte()` when it takes zero bytes. `fastRun()` handles a run of printable ASCII through `printRun()`. It also handles an ESC plus the parameter bytes the emulation only stores, through `parameterRun()` and a new `collectRun()` on the emulation. It proceeds only while `streamQuiet()` holds, meaning the printer, capture and ZMODEM hooks are defaults and no Telnet command is open. The quiet check is repeated after each sequence, because completing one can change state. The run-taking bytes are seven-bit, so the script mask would not alter them. If a wait hook is watching lines, `printRun()` goes byte by byte, calls `printable()`, and stops where the per-byte path would diverge. Second, in `dispatchByte()` and `printable()` I compare each hook pointer against its default before making the virtual call. That saves the calls on the bytes that still go the slow way.

One subtlety is that `resetTerminator()` is now skipped for the default printer. That only holds if the default's terminator state is inert, which is worth a look. I'll also wrap the printer branch so `resetTerminator()` runs only for a real printer. Other edge cases: the TTY type does not collect sequences, so ESC there has to break out. ESC must call `clearPendingReturn()` the way `controlByte()` does. The byte that finds the sequence buffer full must go the per-byte way so it drops the sequence. Device-control strings stay on the slow path. CR must still be dispatched per byte, since it ends collection.

The fuzzer should drive a second terminal that has an idle capture hook attached, which forces every byte through the slow path. It should require that line text, attributes, cursor, margins, ring indices, damage, modes and sequence buffer match after each chunk. It should also run with a line-watching `Watcher`, optionally marked as a running script, to pin down the watched-lines path.